The editor's central Document type, together with its load and save results, status texts, table failures and the oversized-dictionary choice, lives in the low-level dtz layer next to compression, endian and file I/O code. But a document ties the game file to tables, textures and settings, so it sits above that layer, not in it. It should become its own module, with the dtz layer left for file-format work only. The command-line texture commands (textures, export, import) and every other caller should keep behaving exactly as they do now.

Right now the texture commands take a dtz::Document everywhere. That covers showDictionary, printTextures, chooseTexture, openTexture, exportBytes, planDictionary and exportAll, and runTextures, runExport and runImport each declare a dtz::Document local. runImport also passes dtz::OversizedDictionary::WriteNothing to saveAsAsked, so a fonts or menu dictionary that no longer fits its room stops the whole save. The header comes in as "dtz/document.h". Nothing here is broken at runtime. The problem is where the type sits: dtz is otherwise compression, endian handling and file I/O, while the document selects texture dictionaries, hands out grids, holds settings and decides how saving goes.

I'm moving the document and its companion types into a module of their own, with its own directory and namespace. The other option would be to keep dtz::Document as an alias, or to keep a forwarding "dtz/document.h", so callers don't have to change. I'm rejecting that. It leaves two names for one thing, and dtz would still appear to own the type. The callers are few and all inside the project: the CLI helpers, the table, apply, info and save commands, these texture commands and the document tests. So I'd rather update every reference in one pass and let the compiler find any I miss.

In this file the work is mechanical. The include becomes "document/document.h". Every dtz::Document becomes document::Document, and dtz::OversizedDictionary::WriteNothing takes the new qualifier. "dtz/file_io.h" stays as it is, because file I/O really is format-layer work. The textures includes don't change. The CLI document helpers have to change with it: openDocument and saveAsAsked take the document type, an optional LoadResult, and the oversized-dictionary choice. So do reportSave and reportBadCell with SaveResult and TableFailure, runInfo with LoadResult and StatusTexts, and runTable, runApply and runSave. The document-texture tests need the same rename, including SaveResult, but they keep using dtz::kGameModes, which stays in the format layer. The build description probably also needs the new source location, and I still need to check that.

One edge case needs thought. Nearly every function here names its variable or parameter `document`, and that is now also the namespace name. In runImport, `document::OversizedDictionary::WriteNothing` appears while a local variable called `document` is in scope. This still resolves to the namespace. When a name is followed by `::`, lookup only considers namespaces, types and templates, so the variable is ignored. The same holds for parameter lists like `document::Document& document`. Renaming every variable isn't needed, and it would make these call sites noisier for no gain.

I also need to leave behaviour untouched. The dictionary defaults to "hud" when --dict is missing. The --all export writes nothing if planning found a problem. runImport still refuses an oversized dictionary, while save and apply use SaveTheRest. Error messages and exit codes don't change either. A rename shouldn't affect any of this, and I'll check that the enumerator names arrive unchanged under the new namespace.

For tests, the main check is that everything compiles with no dtz::Document left anywhere. I'll search for the old header path and old qualifiers to confirm. The existing document-texture tests already cover the behaviour I care about. Opening a game shows the HUD dictionary. A packed fonts texture that was imported gets packed back on save and reads back with the changed pixel. Imports into the HUD land in the image. These should pass unchanged apart from the type names, along with the CLI tests for the textures, export and import commands, which show the rename leaves output and exit statuses the same.